Trimming spaces from the ends of a text is written out separately in several places: place selection, route cleanup, route parsing and the example taken from the help text. The copies can drift apart. I want one shared behaviour: only spaces are trimmed, tabs and other white space stay, and every caller gets the same result.

This file has its own anonymous-namespace helper, zonderSpatiesAanDeRanden. It takes a QString, steps past u' ' characters from both ends and returns a mid() copy. plaatsUitSelectie calls it after removing the entry end and turning CR LF into "/". Other files have near-identical loops, such as zonderSpaties in the route editing code and the startsWith/chop loop in the help click handler. I am replacing them with the shared zonderSpatiesAanDeRanden(QStringView) declared in the header. Returning a view means callers that only inspect the trimmed text, like routeOpgeschoond, make no copy.

Here I delete the local copy so it does not clash with the shared one, and append .toString() because plaatsUitSelectie still returns a QString. The one thing that could differ is what counts as a space. The shared function is documented as trimming spaces only, which matches the old local version. A test should show that a selection with spaces around it comes out without them, that tabs at the ends are kept, and that a selection of only spaces gives an empty string.